Three JSON readers (the pull reader, the one-pass reader and the tree builder) each carry their own private routine for encoding a decoded `\u` escape as UTF-8. One of them differs slightly from the others in form. The two non-pull readers also carry the same hand-written number-grammar scan. These copies can drift apart and have to be fixed in several places. What is wanted is one shared UTF-8 encoder used by every reader, with escape decoding behaving exactly as it does now.

In this file, `parse_string_body` decodes a `\u` escape through `hex4`. It rejects a trailing surrogate that stands alone, and a leading surrogate that is not followed by an escaped trailing one. The resulting code point goes to a file-local `push_utf8`, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The text utilities already declare `append_utf8(std::string&, char32_t)` with the same job. Right now that declaration sits in a code-point header, not in the general text header. So I am moving the declaration into `model/text.hpp` and having the code-point header include it, which lets the readers depend only on the text header.

Here I delete the local `push_utf8` and call `append_utf8` at both sites: once for a plain BMP value and once for the combined surrogate pair. The pair arithmetic stays as it is. I am not writing another local helper, because the whole point is to have a single encoder. Two things still need a look. First, `append_utf8`'s definition should produce the same bytes as the deleted helper for every value these callers pass. Second, the `std::uint32_t` value must convert cleanly to `char32_t`, which it does for anything up to 0x10FFFF. Surrogates never reach it, because both call sites exclude them beforehand. This file probably needs the text header included if it does not get it already.

The sibling readers get the same swap, and they also share a `json_number_end` for the number grammar. Tests should pin the bytes produced for `\u0041`, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00`, across all three readers. They should also confirm that lone surrogates still raise the same errors.